Loading OpenBLAS at process startup slows down and burdens every program that links the numerics code, even programs that never multiply a large matrix. The library should be loaded on demand instead, the first time a product is big enough to need BLAS, and results should not change.

The test added here expects that libopenblas.so.0 is not resident when a test process begins, and that one 300×300 MatAB call loads it. From that I infer that today the library is probably linked directly or opened eagerly, so it is resident before any product runs. The fix is to resolve the BLAS entry points lazily with dlopen/dlsym the first time a product crosses the size threshold for the BLAS path. Small products keep using the in-house loops and never trigger the load. I still need to check the linker flags in the build files so OpenBLAS is no longer a hard link dependency. I also need to decide what happens if dlopen fails, for example falling back to the naive path, and make sure the one-time initialisation is thread-safe.

The test uses RTLD_NOLOAD to ask whether libopenblas.so.0 is already mapped, without loading it. It relies on each test running in its own process, which its comment states. It checks three things: the library is absent before the product, present after it, and the 300×300 result agrees with NaiveProduct to a relative distance below 1e-13. The last check confirms the lazily bound routine computes correctly.